A file whose modification time is extremely far from now, whether set to a date past the year 2262 or far in the past, can make the freshness check overflow when computing the distance from now. That gives nonsense results or undefined behaviour. File times should always convert to the system clock without overflow. A time too large to represent should be treated as "just modified", so the read still waits for the file to settle.

ReadUnchanged decides whether to re-read after kSettleTime by computing now() minus before->modified and comparing that with kCoarseTimes. If modified lies near the low end of the clock's range, the subtraction overflows the signed nanosecond duration. I flip the comparison to before->modified > now() - kCoarseTimes. Now the only arithmetic is on now(), which is nowhere near the limits, and any time, however extreme, compares correctly.

The overflow can also happen earlier, where stamps are built. Converting a file's seconds and nanoseconds into system_clock::time_point can overflow for dates past 2262. I'm adding a ClockTime helper templated on the whole-unit duration. It clamps against the largest whole value the clock can hold, minus one unit so that adding the sub-unit part still fits. Anything outside ±kMost maps to time_point::max(), which the settle check reads as "modified a moment ago". That is the conservative choice, so a far-past time also becomes max rather than min. The stamp code that converts stat times probably needs updating to call ClockTime. Tests should pin down in-range round-trips, the exact boundary, out-of-range values both positive and negative giving max, and a future-dated file taking the settle path without overflow.